Exporting a presentation to PDF is slower than it should be, and the gap grows with the number of slides and the size of their pictures. libharu copies each picture into the document a few kilobytes at a time through its own buffer, and it makes many small allocations for every page. I want a PDF export that writes the same document, byte for byte, in less time and with less churn. A failure to read a slide should still be reported as a read failure, not as a write failure.

At present the reader behind a picture's bytes always goes through a cached window. When the requested position lies outside the current window, it loads up to kPictureWindow bytes (kHeaderWindow when reading the header) from the block and then copies from that cache into the caller's buffer. Above it, libharu pulls the picture through readImage in small pieces and pushes each piece through its own stream buffer into the document sink. So every picture byte is read into the window, copied out, copied again by libharu, and copied into the sink buffer. In addition, HPDF_New gives libharu no memory pool, so each of its small per-page records probably costs a separate allocation.

I plan to make three cuts. First, when a read is not for the header, is at least kDirectRead bytes, and falls outside the cached window, I read straight into out and decode in place with BCodeCopy, passing pos as the offset. Elsewhere BCodeCopy already decodes with identical source and destination, so decoding in place should work here too. This path has to reject a negative pos, a count larger than block.length - pos, a seek that does not land at block.data + pos, and a short read.

Second, the sink gets writePicture. It fills m_buffer in chunks of at most kBuffer - m_used, flushes whenever the buffer is full, and reads each chunk from the source directly into the buffer. It must set *readFailed only when the source read fails, so the caller can tell a bad slide from a failed write. The other side, in readImage, takes this path only for an unencrypted document written through writeDocument, and it adds the picture's size to the stream's count so that Length and the later object offsets stay correct. Third, I switch to HPDF_NewEx with the default allocators, a kPdfMemoryBlock pool, and the same error handler.

A test should confirm that the resulting PDF is identical to what the current code produces. It should cover pictures smaller than, equal to, and larger than kDirectRead and kBuffer, and a picture that crosses a flush boundary partway through. It should also check that a truncated or unreadable slide ends the export as a read failure, and that encrypted export still goes through the old piecewise path.